The gallery window shows every family of skinned controls on one skinned frame. Today the only way to change its style is a row of radio buttons. It has no main menu and no tool bar, so the skinned menu bar and tool bar are never shown the way an application would use them. The window should get a main menu with a style choice for each style, a way to step to the next style, and an exit item. The menu's style items should stay in step with the radio buttons, so whichever control is used, the current style shows checked in both.

At present ApplyStyle sets the frame's UIStyle and checks the radio button that ChoiceName finds, for example "styleWinXP". StyleClick matches the sender's object name against ChoiceName for each entry in GalleryStyles. It also tests Sender for null inside the loop, once per style. Nothing else in the window reacts to a style change. The layout will gain menu items named "mnuStyleWinXP" and so on, so I need a second naming helper, MenuChoiceName, and StyleClick has to accept either name. I'll move the null check to the top of the function so it runs once.

Radio buttons uncheck their siblings on their own. Menu items check independently, so ApplyStyle has to set every style item itself, checked only for the chosen style, by looking each one up through findChild<toolkit::TMenuItem*>. I'll do the same lookup for every style and leave out the ones that are missing, so a layout without a menu still works. NextStyleClick looks for the frame's current UIStyle in GalleryStyles and moves to the next entry. It wraps to the first entry after the last one, and also when the current style is not in the list. It returns early if there is no frame. ExitClick just closes the form. Both need Q_INVOKABLE declarations in the header so the layout can bind to them by name, and the stored layout itself still has to gain the menu, the image list and the tool bar.

Tests should check the following. After a write-read round trip, the menu is attached to the frame and its images, shortcut, disabled item and style checks survive. Across every style, the menu bar sits directly under the title bar and the tool bar directly under the menu bar. The screenshots should be taken with no popup menu left open.